The machine window's slots still carry widget-event names like Form_Activate, exp_Click, Label1_Click, Label11_Click, Command1_Click, Timer1_Timer and Form_DragDrop. They say nothing about what each one does; Label1 and Label11, for example, tell a reader nothing about which panel closes. The slots should be named for their actions, and should match the names the machine logic itself uses, so the window code reads plainly and is easier to maintain.

Today the window's public slots are named after controls and events. exp_Click runs an experiment, Label1_Click closes the info panel, Label11_Click and Command1_Click close the open panel or open the selected mechanism, and Timer1_Timer is the lamp tick on a 500 ms timer. Several slots just forward to the machine (Label3_Click, canc2_Click, ingr_Click, cmb_Click, controlli_Click and others). The machine class is getting action names at the same time: clearFirstInput, runExperiment, changeMechanism, changeOperation, showNarrator, explainControls, chooseLevel, start. So the forwarding slots have to call the new names anyway, and the cleanest fix is for the window's slots to take the same names. Then a slot and the machine call it forwards to read as one thing.

I rename every slot in the window header, including chiGioca_Click and collezione_Click, which become choosePlayer and showCollection. Form_DragDrop becomes dropOpenPanelAt and keeps its QPoint twips parameter. The button labels and objectNames in the menus stay the same, because pupils and tests reach the controls by those names. Every connect has to point at the new member pointers: firstPainted, experimentRequested, the timer, the KeyLabels, the panel signals and the menu items. The .cpp definitions need the same renames; there may be stragglers elsewhere, such as the pupil menu or tests, that I still need to check. A compile catches any missed reference. The existing UI tests that click the keys and menus should pass unchanged, which confirms the behaviour is the same.